When the serial port cannot be opened, the host stops with a fatal error instead of telling the caller why and letting the user pick another port. When the link is lost mid-read, the system's reason is thrown away, so the report cannot say what went wrong.

Opening should hand back a failure reason, and a failed read should keep the system's error code so it can be reported. The scripted test link has to offer the same serial interface. Both test set-ups should also reset host state the same way.

This fake link sits below the serial seam, so everything above it runs for real. Today it matches the old interface: `openSerialPort` and `openSerialPortPath` return nothing, and `readSerialByte` returns `ByteRead::Got` or `ByteRead::Nothing`. The backends are changing underneath that interface. They stop calling `failOpen`, which ends in `showFatalError`. Instead, both open functions return nullptr on success or the failure text. The read status becomes `LinkStatus`, with `Data`, `Nothing` and `Failed`. A new `lastLinkError` returns the code saved by the last failed read.

The fake has to follow this or the tests will not link. Its opens always succeed, so they set `link.open` and return nullptr. It never fails a read, so `lastLinkError` can simply return 0. Its reads keep their current behaviour. They hand out the scripted bytes as `Data` and, once the script runs out, add 10 ms to the fake clock and return `Nothing`. I drop the `link/serial_backend.h` include, which the fake probably only needed for the old interface. That is worth checking.

The reset lists in `startHost` and in `HostTest::SetUp` have drifted apart. The fixture resets the link state and the link watch but not the compiler output. `startHost` does the reverse. Rather than copy calls between them, I move the whole reset into one host-state reset that both call, so a new subsystem only has to be added in one place. Its contents still need a check to make sure it covers every call that either list makes now.

Tests should pin down:
- an open through the seam returns no failure text;
- reading past the end of the script returns `Nothing` and advances the clock by 10 ms;
- a host started through either path begins from the same clean state.